The fuzz targets that open arbitrary bytes as a scan file never ask for a page's bits. So malformed input that only breaks the bit-level page path goes unexercised. That path should be held to the same rule as the others: only a vellumark::Error may escape.

Today FuzzScanFile writes the bytes to a file, opens it, and for each page calls PagePicture (with a size that alternates by page parity), Info and StoredWords inside a try block that swallows vellumark::Error. A crash, leak, hang or huge allocation anywhere else shows up as a fuzzer finding. PageBits is part of the same document interface, but nothing here calls it. Whatever decoding it does on its own is therefore never reached by hostile input. I add one PageBits(page) call in the same try block, right after the picture, and discard the result just as the other calls do.

I keep it inside the existing per-page try so that an Error from PageBits still lets later pages run. A separate try per call would get further on each page, but it would break the current pattern for little gain. The header comment needs "bits" added to the list of what is asked for. There is no separate test. The fuzz corpus runs are the check, and any escape other than vellumark::Error from PageBits should fail them.